Exporting a dossier with large documents is slower than it needs to be. When documents are embedded, the calling thread Base64-encodes every byte itself before it reads the next piece. In ZIP mode, each document's MD5 is also computed inline while it is placed in the work folder. Most cores sit idle while one thread does all the work. I want both modes to spread encoding and hashing across threads so the export finishes sooner. The output must stay byte-for-byte the same, digests included, and empty files must still work.

Today, EmbedFile writes the CHECKSUMM placeholder and then reads the source in pieces from the PieceStore. For each piece it loops over kEncodeBlock chunks and calls Base64Stream::Encode straight into out.Reserve/Commit on the calling thread. Only after that does it give the piece to Md5Workers, or hash it inline when there is no ticket. The ZIP branch is worse. PlaceDocumentFile takes run.pieces and a std::string digest, PlaceBytes runs MD5 on the reading thread, and CHECKSUMM is written directly with the finished hex string. So the digest threads exist, but only embedding uses them, and encoding is always serial with reading.

The output side is gaining a WriteBase64 that hands a body to encoder threads and calls a done callback when the text is in place. That means one piece now has two independent consumers: its encoding and its digest. Either can finish first, so the store can no longer assume the digest is the last holder. I'll put a small header in front of every piece, 64 bytes so the bytes stay aligned as malloc's would be. The header holds an atomic user count and a flag for full-size pieces. Get starts the count at 1, AddUser bumps it, and Put frees or recycles only when the count drops to zero. The flag also replaces malloc_usable_size, which was glibc-specific and only a guess about whether a block was full size. With pieces also waiting in the encoding window, kKept grows from +2 to +16 so recycling still covers what is in flight.

Ordering is the edge case to get right. In the read callback I call AddUser before digest.Add, because the inline MD5 path Puts the piece immediately. Only after both is the piece handed to WriteBase64. Lifetime matters too. The output's destructor releases any bodies still queued through their done callbacks, and those call store.Put, so the store must outlive the output and the run. I'll move it out of ExportRun to a local declared before `out` in ExportXMLFile and keep a pointer in the run.

To avoid duplicating the ticket/inline logic between modes, I'll pull it into a DocumentDigest class. It lazily creates Md5Workers, opens a ticket, takes pieces, and in Place either patches the inline result or queues the patch and settles. For an empty file nothing is read, so last_ stays false, and Place must still send a final empty Add. I'll also pull the placeholder element out into DigestElement so both modes write it the same way.

In ZIP mode this changes the shape of PlaceDocumentFile. Instead of buffers and a digest string, it takes a PlacedPieces of piece/release/take callbacks. PlaceBytes forwards each piece to `take` after writing it to the copy, or directly on the hard-link path, and MD5 leaves that file entirely. The CHECKSUMM element then becomes a placeholder written after placing and patched later through the same patch queue. That relies on out.Patch working for the index output, which I'll check. The output also has to track written ranges out of order now that encoders finish at different times, but that change sits on the output side.

For tests, the folder-rule test should stop checking a digest string. Instead it should assert that the pieces handed on concatenate to the file's content, that no piece comes after the one marked final, and that `last` is set exactly when the content is non-empty. I would also want an end-to-end check that embedded and ZIP exports produce the same bytes and digests as before, including empty documents and ones larger than several pieces. It should also confirm that every piece is released exactly once.